When a settings re-read times out without the page ever refreshing, the "please wait" notice should already be gone when the device-offline notice appears. Two overlapping notices confuse the user about whether the device is still being read.

The timeout path in UpDataParam, onTimeupDestroy, has to report the device as offline through PostMsg's SigMouseOffLineo with reason 0 ("device offline"). It also has to close the wait notice. In reload mode, when g_buttonUiUpToDate is still 0, the order of those two steps matters. The offline signal probably leads to a modal or otherwise visible notice. If the wait notice is hidden only after the emit returns, both notices are on screen together. I still need to check the current order in onTimeupDestroy and change it so the wait notice hides before the emit, not merely by the time the function returns.

A test should pin down the order itself. I'll show the notice with reloadMode set and g_buttonUiUpToDate at 0, spy on SigMouseOffLineo, and connect a lambda that records notice.isVisible() at the moment of emission. Then I'll call onTimeupDestroy and disconnect the lambda. The test checks that exactly one signal went out, that its argument is 0, that the notice was hidden at emission time, and that it is still hidden afterwards. The existing up-to-date case stays as it is.